In the referrals tab, reading a referral row cannot tell apart "the row is sent or otherwise not editable" from "the database read failed". Either way the caller gets a plain false, so double-clicking a row, copying or printing does nothing, and the database error text never reaches the user. Read failures should appear as error dialogs, while a plain "not applicable" case stays silent.

Today `Wiersz` calls `ESkierowaniaWBazie::Wczytaj` with a local `blad` string and throws that string away. `WierszDoEdycji` returns false when the grid row is out of range or has a status, and also when the read fails. `SkierowanieDrukuj` returns false for a missing row as well as for a non-OK status, and `WidokSkierowan::SkierowanieDrukuj` even calls `Wiersz` first, so the row is read twice. The database layer now returns a `Rezultat` itself, so I can carry its error upward instead of dropping it. I return `Rezultat<std::optional<WierszSkierowania>>` for both row readers, with an empty optional for "nothing to edit". `Wiersz` wraps the message with `KomunikatBleduBazy`. `SkierowanieDrukuj` becomes `Rezultat<bool>`, where false still means "nothing to print". I am not adding an out-parameter for the error, because the call sites read better when the three cases are all in one value.

The callers in `WidokSkierowan` need to show `DialogService::error` when the result fails and return quietly when the optional is empty. Printing drops its duplicate read. `SkierowanieWyslij` reports a read failure through `interakcja.komunikat`. The tests should pin a few things. A sent referral prints and gives a list with one group. An unsent referral gives a value of false and an empty list. An edited row reads back with today's date. A grid row that carries a status gives a successful result with an empty optional, not an error.